Mixing mouse and keyboard in the aids still misroutes keys after a click on the on-screen keypad. In the table aid and the column addition, each task has a single tab stop once a digit is in. After a keypad click, Tab or Shift+Tab should frame that stop again, and Space should press it.

In the column addition with a carry into the tens, the message hands "Ü 1" the focus. After the user clicks it and enters the tens digit, a following Enter must not press "Ü 1" again, count an input or raise a message. The protocol has to show five inputs, one of them wrong.

Today a click on a keypad key pulls the keyboard off a focused button and onto the window. That exists for one case: a stray Tab frames "Programm abbrechen", an answer is clicked on the keypad, and the next Enter would otherwise end the run. But the rule also fires when the window or a message gave a button the focus on purpose. A typed digit leaves such a focus alone, so a clicked digit and a typed one behave differently. The form-level fix probably has to tell a focus the user made, by clicking or tabbing, from one the program requested. requestFocus and showModal would forget the user focus, and keypadKeyClicked would act only on the user's. That lives outside this test file; my part is to pin the behaviour in the aids.

The first new case covers Tab after the focus has gone to the window. The table aid (code 61, reached through Button3) and the column addition (code 81, through Button6) each have one usable tab stop once a digit is in. I find the stop with a first Tab, click a digit, and check that the window holds the keys. I also check that the stop is the only widget that is usable, has a tab stop and accepts tab focus. Then Tab and Backtab must each frame it again, with a digit click between them so the window holds the keys before each. Finally Space must press it.

The digit has to be one the task accepts without a message, since a message would move the focus itself. For the column addition I therefore take the units digit from the step's choice text. Pressing the stop may end the run, so I only want to count that click, not run it.

That need for counting produces a small helper, klicksWaehrend. It swaps a button's OnClick for a counter, runs the given steps, restores the handler and returns the count. With nurZaehlen set, the original handler is not called. The existing test for keypad clicks after a framed abort counted Enter clicks with the same wrapping done by hand, so I rewrite it on top of the helper. That keeps the swap-and-restore in one place. One edge case: an ASSERT failing inside the steps returns early from the lambda only, so the handler is still restored.

The second case is the carry. I pick the task with a carry into the tens and check the shape of the choice text: units, a blank for the carry, tens, then hundreds. I click the units digit, then the tens digit before the carry. The message should now give "Ü 1" the keys. I click "Ü 1" and expect the window to hold the keys afterwards. I click the tens digit again and press Enter. Enter must not change aufgabeneingaben, and meldung() must stay empty. After the hundreds digit the task is solved.

The protocol lines then need to read "Eingaben, gesamt:      5" and "       falsch/unnötig: 1", with the premature tens digit being the one wrong input. Building them needs hilfenrahmen::protokollzeilen and schrift::protokollangaben, so the file needs the two logic headers. I still need to look at whether the Enter handling in the column addition itself also needs a guard against counting that Enter.